A rendered soundtrack stops as soon as its last sound ends. It should not: when a movie's final sound stops before the main timeline finishes, the audio comes out shorter than the picture and no longer lines up with it. The soundtrack should run for at least one full pass of the main timeline, including the trailing silence. It should run longer when a sound keeps playing past the last frame. A movie in which nothing plays should still have no soundtrack at all.

Right now the scheduler sets `schedule_.length` to the largest `cue.end`. So the length is "until the last sound ends", and `mainEnd` never counts. Take a 100-frame movie at 12.5 fps whose last sound stops at 6.8 s. Its soundtrack ends at 6.8 s while the picture runs 8 s. The fix is to take the maximum of `length`, `cue.end` and `mainEnd` inside the loop over cues. Padding `length` up to `mainEnd` after the loop would also make a soundtrack for a silent movie. Keeping `mainEnd` inside the per-cue loop means an empty cue list still leaves `length` at 0, so "nothing plays" gives no audio. I also need to update the header comment on `length`.

The tests should pin down three cases on that 100-frame movie. A sound ending before the last frame gives exactly 100 frames. A sound running past it gives its own end, 110 frames. An empty timeline gives 0. The mix test with the sprite removed also changes. It currently checks the mix is no longer than 30 frames. Instead it should check silence after 30 frames and a total of 40 frames, one pass of its main timeline.